The tolerance study today reports rows only at fixed lever notches. Drivers set the lever by the cut-off they want, so the study should also be able to report rows at chosen mean cut-offs. Each sample places such a row itself, and any cut-off the nominal gear cannot reach should be reported as unreachable with a reason.

Right now ToleranceOptions holds a list of notches, defaulting to kDefaultStudyNotches. Each ToleranceRow carries a direction, a notch, a failed count, front and rear EndStats, the nominal EventRow and, with keepCutoffs, the cut-offs of the samples that did not fail. So every row sits at a fixed lever position. A sample whose dimensions differ therefore gives a different cut-off at that notch. That is not how the lever is used: a driver sets it to reach a cut-off. I am adding an optional list of cut-offs to the options. When it is not empty, the rows come from these cut-offs instead of the notches, and each sample finds its own lever position for the target. I prefer this to turning cut-offs into notches once from the nominal gear, because the spread I want is in what happens when the lever is set by the cut-off.

Each row keeps notch, which now means where the nominal gear places the cut-off. It also gets an optional cutoff and an unreachable string. When the nominal gear cannot reach the target, the string says why and the row carries no figures. A sample that cannot reach the target probably counts as failed. The option parsing, the study loop and the output all need a look so they handle these rows. Tests should check that an empty cutoffs list leaves the notch rows unchanged, that a reachable cut-off gives a nominal row whose cut-off matches the target, and that an unreachable cut-off produces a reason and no statistics.